The rule for what counts as a choices line, the full width of the progress gauge, and the name of a question's sound file are each written out separately in several places. Each should be defined once and shared, so the places cannot drift apart.

Today the presentation code has its own beginsWithHash, which is a line that is non-empty and starts with '#'. The question indexer writes the same test inline twice, and the format checker has a private isChoicesLine. GaugeFullWidth = 428 sits in an anonymous namespace both here and in the end-of-run code. The SpdBtn6 visibility check builds the wav name inline from run.ListenBase, the zero-padded number and ".wav". I will move the line test into the choices-line header next to SplitChoices as an inline function. I will put the gauge width in the presentation header with a note on what it means. The sound name check will go through a shared helper, probably one that other code that plays the sound also uses. Whether that helper lives somewhere this file already includes still needs a look.

The shared test has to keep the empty-line guard. PresentQuestion's do-while stops only at a choices line, so an empty line must not count as one. The sound helper must keep the "0" prefix for questions below 10, or the button will hide even though the file exists. Tests should check the line test on "", "#", "#a#b" and "a#", and the sound name for questions 9 and 10. The indexer also needs to include the header, and both it and the format checker need to switch to the shared test.